The accessible object that gives a list its caption as its name is built by hand today. It uses a raw method table, hand-written x86-64 and i386 assembly thunks that forward 24 of its 28 methods, casts of plain functions to a generic pointer type, and a layout fixed by a static_assert. This is fragile and ties the file to two architectures and one assembler syntax. It should be an ordinary C++ COM object that the compiler checks, with unchanged behaviour: the list's own name comes from its caption and everything else goes to the system's standard object. This holds even after the window is gone.

Today NamedList is a plain struct whose first field points at namedListMethods, an array of 28 Method pointers. Slots 0–2 and 10 are C++ functions (queryInterface, addRef, release, getName) cast through reinterpret_cast. The other slots are assembly thunks. On x86-64 a thunk loads the standard object from offset 8 of ours and replaces rcx with it. On i386 it does the same swap on the first stack argument. Either way it then jumps to the same slot in the standard object's table. The comment defends this on size: 1 KiB less in the 64-bit build. The cost is large, though. The code depends on offsetof, on slot numbers matching IAccessible's declared order, on a section directive, and on inline assembly for two architectures, and only two static_asserts check any of it. A new target would fail to build, and a wrong slot number would break silently.

I am turning NamedList into a final class deriving from IAccessible. The compiler then builds the vtable, and every override is checked against the SDK declaration. get_accName keeps its current logic. It asks captionOf(list_) only when child is VT_I4 with CHILDID_SELF. If there is no caption or name is null, it falls back to standard_->get_accName. QueryInterface keeps answering IUnknown, IDispatch and IAccessible itself. It hands IEnumVARIANT and IOleWindow to the standard object and returns E_NOINTERFACE otherwise. The remaining IDispatch and IAccessible methods become one-line forwards with their real signatures. VARIANTs are passed by value, as the interface demands. I accept the extra size in exchange for code a reader can check.

The editor links no C++ runtime for new and delete, so I cannot simply allocate with new. A static create takes memory from HeapAlloc on the process heap and uses placement new, which only needs the header that replaces cstddef. offsetof is no longer used, so cstddef goes. Release mirrors this. At zero it runs the destructor explicitly and then calls HeapFree. The destructor is private, so only Release can end the object. That keeps anyone from deleting it, or putting one on the stack, by mistake. The destructor is where the reference to standard_ is given back. Copying is deleted because a copy would release the standard object twice.

Ownership at the edge matters. create takes over the caller's reference to standard only when it succeeds. If HeapAlloc fails it returns null, and the caller keeps the reference and still has to release it. namedObjectReference already does that, so its failure path stays as it is. references_ starts at 1. The caller passes named straight to referenceFrom, which no longer needs a cast because the class is an IUnknown. Then it calls named->Release(), which leaves the reference to hold the object. The single-threaded apartment comment still holds, so the count stays a plain increment and decrement.

One detail to verify: the i386 build must still use the stdcall convention on every override. STDMETHODCALLTYPE on each declaration covers that, and the override keyword will refuse any mismatch. I also want to keep the note that the system object answers for a dead window, since forwarding is unchanged.

A test should query a list's accessible object and check its name against the caption. It should check that a child id other than self, or a list with no caption, gets the standard name. It should confirm that a forwarded method such as get_accRole or accLocation returns what the standard object gives. It should also hold the object past the window's destruction and check that calls still return without a crash, and that the final Release frees both objects.